Checking the literals of an INSERT against their columns' types is too slow on large statements, such as many-row VALUES lists or long string values. Every statement is lexed twice, once for the check and once for translation. Each value is copied into its own token vector. Every number compared against a bound allocates a string. Error messages are formatted even when the value is fine. Every character literal is unquoted even when it obviously fits. I want the check and translation to do much less work per value, with exactly the same verdicts, error messages and translated SQL as today.

Right now `checkNumber` builds `messageTypeName(type)` for every numeric literal before it knows whether anything is wrong. It then works out overflow or lost scale inline for the integer, exact and money families. Its helper `exceeds` calls `std::to_string(bound)` on each call and compares the digit string against that text, first by length and then lexicographically. `checkCharacter` always calls `valueOf` and `cutPoint`, even for short literals. One level up, `runChecked` lets `checkInsert` lex the statement and then hands the text to `translate`, which lexes it again. The insert reader also builds a `std::vector<const SqlToken*>` for each value. None of these costs is large alone, but each is paid per value.

I want to keep the verdict logic as it is and separate deciding from formatting. A small `numberFault` function returns None, Overflow or Scale using the same rules for each family. `checkNumber` returns an empty verdict at once for None. Only on a fault does it compute `literalType` and the type name and build the arithmetic-overflow or scale error, leaving the verdict's other member empty. Moving the message work behind the fault test seems better than caching type names, because the common case, a value that fits, then formats nothing.

For `exceeds` I parse the digits into a `uint64_t` instead of formatting the bound. Up to 19 digits cannot overflow. More than 20 digits always exceeds. Exactly 20 digits exceeds unless the bound is `UINT64_MAX` and the digits are at most 18446744073709551615. That last rule assumes every bound is either `UINT64_MAX` or below 10^19. That holds for the bounds I can reason about: the negative side of a signed 64-bit type is 2^63, which has 19 digits, and the money limits are small. It would be wrong for a bound between 10^19 and 2^64−2, so I should check that no type produces one. Both the old and new versions assume the integer digits have no leading zeros, so the comment should say so. Empty digits parse to zero, which is correct.

For character literals there is a cheap early exit. If the literal's length is at most `maxChars + 2`, the unquoted value has no more bytes than the column allows. Unquoting only removes the two quotes and probably collapses doubled quotes, so it never adds bytes. Characters never outnumber bytes, so the value fits whether the column counts characters or bytes. Longer literals still go through `valueOf` and `cutPoint` as before. This relies on `maxChars` never being negative, which I should check.

Outside this file, `runChecked` lexes once and passes the tokens to `checkInsert` and to a new `translate` overload that takes tokens. That call translates the original statement up front and translates again only if the check produced a rewritten statement. I also need to make sure that overload classifies statements and rewrites exactly like the text-only `translate`. The insert reader switches to views into its significant-token array, each a start pointer and a count, instead of a vector per value, and reserves space where the sizes are known.

Tests should pin down `exceeds` at its edges. I want cases for 2^63 and 2^63+1 against a signed 64-bit minimum, 18446744073709551615 and 18446744073709551616 against `UINT64_MAX`, and any 20-digit value against smaller bounds. They should cover money and smallmoney at their whole-number limits, and integer columns with a nonzero fraction. Character literals exactly at `maxChars + 2` bytes and one byte longer need tests, including doubled quotes and multibyte UTF-8 in per-character columns. Finally, translated SQL from the token overload should match the text version for both plain and rewritten inserts.